The connectivity analysis behind `pathsmith analyse` currently lives inside the pathsmith tool, in the `pathsmith` namespace, with a local `analysis.h` header that mixes the graph algorithms with the report and JSON output. That makes it awkward to reuse from anything other than the command and the benchmark. The analysis should become part of the voltaro_routing library, in its own namespace. The graph work and the reporting should be reachable through separate headers. Every caller, including the analysis benchmark, should build and behave as before.

Today the benchmark includes "analysis.h" and calls `pathsmith::build_analysis_graph`, `pathsmith::calculate_graph_statistics`, `pathsmith::find_connected_components` and `pathsmith::save_results_to_file`. It also names `pathsmith::AnalysisGraph`, `GraphStatistics`, `Components` and `AnalysisResult`. It builds a grid network, measures graph construction, measures statistics plus components, and measures writing the JSON result to a temp file whose size it reports as `json_mib`.

The analysis is moving into the library under `voltaro_routing::analysis`. Its header splits into `voltaro_routing/analysis/analysis.h` for the graph, degrees, components and coordinate check, and `voltaro_routing/analysis/analysis_report.h` for the report and JSON. The benchmark touches both halves, because `SaveJson` needs `save_results_to_file`. So it has to include both headers, not just the graph one. Relying on a transitive include would be fragile.

I'll add a short `an` alias for `voltaro_routing::analysis` next to the existing `vr`. That keeps the call sites readable and mirrors what `run_analyse` does. Fully qualifying every name would bloat the already long lines. A using-directive would blur which names come from the library.

Nothing about the measured work changes. The calls, arguments, counters and file handling stay as they are. The temp file name still says "pathsmith-bench-analysis.json". It is only a scratch path, so I'll leave it. The `NodeIndex` → `NodeIdIndex` rename doesn't reach the benchmark, since it only touches `g.neighbours`.

Elsewhere, the analyse command and the analysis tests follow the same namespace and include move, and the build files probably need the sources relocated into the library target. That still needs a look.

For testing, the existing analysis tests moved with the code should pass unchanged, apart from the renamed `NodeIdIndex` test. The benchmark only needs to compile and run its three cases with the same counters.